A saved trigger record's .sg2 does not say how many hits went into it. A single shot and a stacked series look the same to readers of the file. The converter should be told the record's hit count, so that the file carries the correct stack figure: 1 for a single shot, and the series' count for a stacked record.

When the trigger acquisition finishes a shot that ended with `ShotEnd::Done`, it calls `op_.saveTrigger()`. When a series ends, `endOfSeries` writes the summed record, then zeroes `N_stack` and clears the stack. Nothing records how many shots that record holds. By the time the save code builds the converter's command line, `N_stack` is already 0. I plan to add a `Record_hits` field to `State`, defaulting to 1. I set it to 1 just before a single shot's save, and in `endOfSeries` I copy `N_stack` into it before the reset. Reading `N_stack` in the save path would not work, because it is gone by then, and it also says nothing about a single shot.

The save side then passes the value as a stack option, clamped to at least 1, and only for a non-passive save. A test should check that a stacked save with `Record_hits` of 3 passes 3 to the converter. It should also check that a passive save ignores the value left over from a shot.